Several source files have lines that run past the project's column limit: long SQL string constants, one-line setter bodies and test literals. They should be rewrapped to fit the limit so the code stays readable and passes the formatter check. Behaviour must not change.

In the crew documents details implementation, the kSelectMembers constant puts the whole QStringLiteral on one continuation line that runs too wide. setCrewmateNif keeps its body, the ref.set call on cells::chosenCrewmateNif, on the same line as the signature, which also exceeds the limit. The same patterns appear in the sibling crew documents implementation, the database schema test and the test seeding code, so I am treating this as a formatting pass across all of them, not a fix to one file.

I will wrap the way the formatter would. The QStringLiteral call opens on the declaration line and the literal moves to the next line, so the SQL text stays whole and unsplit. The setter body gets a normal block. Nothing semantic changes: the query text, column constants and store calls stay byte-identical. The existing tests that exercise these queries should pass unchanged. The real check is that the formatter reports no remaining differences.